Importing a spreadsheet back into a table breaks on yes/no columns. Our own export writes boolean fields as "是" or "否", and people type things like "true", "1", "yes", "y" or "√". The import passes that text to the database unchanged, so a file we exported ourselves fails to round-trip. The import should accept these common spellings in boolean columns. Anything it doesn't recognise should still be refused by the database, with the database's own reason.

Right now importSheet matches the sheet's header to the table's columns. For each matched column it records only whether the field is a QString. When binding a row, an empty cell in a non-text column becomes a null QVariant, and every other cell is bound as the raw QString. A Bool field therefore gets "是" or "否" as text. The export writes exactly those two words for a yes/no value, so a round trip through Excel is probably refused or stored wrongly. That is the cause.

I'll read the field's metaType once per column, as the text check already does, and keep a parallel flag for Bool columns next to textColumn. When binding, a Bool column's cell goes through a small helper in an anonymous namespace. The helper trims and lowercases the cell, then maps "是", "true", "1", "yes", "y" and "√" to true, and "否", "false", "0", "no" and "n" to false. Anything else returns the original string untouched. I don't reject unknown values in the import myself, because the database already produces a specific error for a bad value and that reason is more useful than a generic one. The empty-cell check stays first, so a blank boolean cell is still bound as null rather than false.

A test should import a sheet into a table with a Bool column. Cells of "是", "否", " TRUE " with surrounding spaces, "√" and "n" should store the expected values. A blank cell should store null. A nonsense word should surface the database's refusal. Text and other column types must bind as before.